The comment on writeFileAtomically leaves important questions open. It does not say whether a failure can leave a temporary file behind, what permissions the new file gets, whether a symbolic link is replaced, or whether the result is synced. Callers need a precise, dependable contract that answers all four.

The current comment promises only two things. A reader sees either the old file or the new one, and on any failure, including a short write on a full disk, the old file stays untouched. The one exception is a write in place, when asked for and needed. That is not enough for a caller to rely on. It says nothing about a failed sync or a refused rename. It does not say whether a stray temporary file can be left beside the target. It does not say what happens to the old file's mode, or whether a symbolic link survives.

I want the comment to state the whole contract:
- The content goes to a new file beside the target, so the rename stays on one filesystem. The file is created exclusively, so nothing existing is clobbered.
- It takes the old file's permissions, or 0666 less the umask when there is no old file.
- It is synced, closed and renamed over the target, and then the folder is synced so the rename persists.
- A link to a regular file is followed, not replaced by a plain file.
- Every failure path removes the temporary file.

The implementation probably needs a look to make sure it honours each of these points. Tests should pin them down:
- A forced failure at write, sync or rename leaves the old content and no extra file in the folder.
- A chmod'd target keeps its mode.
- A fresh file reflects the umask.
- A link still points at the rewritten file.